Reducing a term set to admissible form does more scanning than it needs to. Each row only records where possibly inadmissible pairs start. So after a term is produced, every later pair of that term is checked again, even pairs already known to hold. Rows should record both ends of the region that can still break, so the search for the first inadmissible pair covers less.

Today each row of the TermSet carries a one-byte hint. It means pairs 1 to hint − 1 are admissible. firstInadmissiblePair scans from that hint to the end of the row. When reduceToAdmissible rewrites entries j and j + 1, the new term's hint is j − 1 (or 1), which throws away what the parent row knew. Beyond j + 1, the term's pairs are the parent's pairs. Only pair j − 1, pair j + 1 and the pairs the parent could still break can fail.

My plan is to replace the byte with a two-byte first/last range. In this file that touches cancelRow, which must copy the range along with the hash when it moves the last row. toggleHashed takes the range in place of an int hint and stores it. The default becomes a range claiming nothing, {1, 255}, so the scan clamps last to length − 2. The header, the allocation sizes in the generator tables, and the test helper's storage all switch types. Tests should check two things: reductions still match a full scan, and a row moved by cancellation keeps its range.